Operations are identified by free-form strings such as "ProCommand", "EraserFlash", or an empty string meaning "no control". A typo in one of these goes unnoticed, and the UI control that gets toggled is matched by text. Operations should be named by a fixed, checked set of identities instead, with an explicit "none".

Right now runOperation takes a QString naming the operation. A named one, such as "ProCommand", has its control switched off and back on around the work, and an empty QString() means nothing is switched. In this file the firmware-loader and programmer-EEPROM entry points both pass QString(), so they run without a control. Because the name is plain text, a misspelled control name compiles fine and probably just never toggles anything. The tests also record control events as strings like "ProCommand:off" and compare against them.

I am replacing the string parameter with an enumeration, OpId, that has a None value. I prefer this to keeping strings and adding a lookup check, because the compiler then rejects unknown names. These two callers become OpId::None and keep their behaviour. Every other caller needs the same update: the benchmark's runJob, the production and interlock tests, and the link-stop tests, where "ProCommand" becomes OpId::Program and "EraserFlash" becomes OpId::Erase. The UI recorder should then log (OpId, bool) pairs. The tests should confirm that a refused second operation never touches its control, and that the first operation switches only its own control off and back on.